The help window always opens at a fixed 820×560 wherever it happens to land. On a small screen it can overflow the available area, and on a multi-monitor setup it may open away from the window the user asked for help from. When the help opens, it should appear on the screen of the window it was requested from, centred there, and fully within that screen's usable area.

Today the THelpForm constructor resizes the window to 820 by 560, and openContents only selects the first contents entry, then shows, raises and activates the window. Nothing looks at a screen, so the window keeps its last size and position, or whatever the window manager picks. On a screen smaller than 820 by 560, or on a different monitor from the register window, that is wrong. I will work out placement only when the window is not yet visible. If it is already open, raising it should not move it. I will take the screen from QApplication::activeWindow() when that is some window other than the help itself, and fall back to the help's own screen otherwise. I will bound the preferred size to nine tenths of the available geometry, which leaves room for the frame, then centre the window. The constant becomes shared between the constructor and this new step.

The test opens a plain 600 by 400 window, activates it, then opens the help through openContents. It checks three things. The help's frame geometry lies inside that screen's available area. Its centre is within a few pixels of the area's centre. Its width is either the full preferred 820 or at least eight tenths of the area's width, so it shrinks only when it has to.